Damaged archive entries decode without complaint today. When a decoder's packed data run out, its bit reader keeps supplying zero bits forever, so the damage goes unreported. Such an entry should fail with a checksum error. A valid stream, or a fetch the user cancelled, must still decode normally.

Today, when the input has ended and EndOfInput is set, the LZH bit reader just substitutes 0 for the byte and carries on. The expander then decodes zero bits until count bytes are out, and it never notices that the stream asked for bits it doesn't hold. I want a shared helper in this header, next to RefillInput and WriteFullOutput, for a decoder to call each time it takes such a zero byte. It counts the bytes in the state and throws EBadChecksum once the count exceeds the look-ahead the reader legitimately needs. For LZH that look-ahead is one byte: a request leaves at most 15 bits held, so a valid stream reads at most one byte past its end. I pass the allowance in as a parameter rather than hardcoding it, so the other bit readers can give their own.

A cancelled fetch also produces zero bytes, and that must not count as damage. So RefillInput has to set a FetchCancelled flag, and the helper returns early when it is set. I mark the helper cold, since it only runs once the input has ended or a fetch was cancelled. The fast ExpandPlain path must behave exactly like the bytewise reference, and that needs checking. Tests should pin down four things: reading exactly every data bit succeeds, one bit more throws, a cancelled fetch never throws, and the generic bit reader test is updated to match.